When a plugin's child window asks for double clicks, the second press of a quick double click arrives as a double-click message. The window treats that message as nothing at all, so the plugin never sees the press. A double click looks like one press followed by a stray release. The test harness cannot catch this, because its clicks are posted straight to the window and never go through the system's click timing. Every press of every button should reach the plugin, and a test should prove it with real input.

Right now ChildWindow::handle maps WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN to mouse(..., true, ...), and the matching button-up messages to releases. The window class asks for double clicks. When a second press comes quickly enough, the system sends a double-click message instead of a down message, and handle has no case for it, so the press is dropped. The fix that follows from the existing switch is to let each *BUTTONDBLCLK message fall through to its down case. WM_XBUTTONDBLCLK has to return TRUE like WM_XBUTTONDOWN. I don't want to remove double-click support from the class instead, because plugins may depend on it elsewhere. And a separate double-click event would change what plugins see, when all they need here is that a press is a press.

The test helper click currently posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. That skips the input queue, so the system never turns a second click into a double click, and it never changes focus the way a real click does. I'll rewrite it to move the cursor to a point inside the window with ClientToScreen and SetCursorPos, then call SendInput with a left-down and a left-up. The window probably has to be on top and visible for this to hit it, which is worth checking.

In keys_pass_through_with_capture_off, I'll give focus to the host control and turn capture off before clicking. Then the test checks that a click moves focus to the plugin window even with capture off. Field gets a mouse_downs counter that the plugin's mouse handler increments on presses. The test clicks twice in quick succession and expects exactly 1 press after the first click and 2 after the second. The second check fails without the new double-click cases.